Two things go wrong when a level ends while an animation is still in the air.

First, a hint that is still flying when the level ends can land on the finished board. It should not open a cell there, should not count as a used hint, and should not unlock the board for more strokes.

Second, coins still flying at the moment of a win do not count toward that win's coin trophies. The trophy they reach arrives only with the next win. These coins should count toward the win they belong to, and each one should be paid into the purse exactly once. The board's coin counter should still fill up as the coins land.

The gameplay stage runs hints and bonus coins as timed flights that finish a number of frames after they start. The code probably applies their effects when the flight lands: the hint opens its cell and adds to the player's hint_use statistic, and a coin adds to the level's earned total and the purse. That is fine during play. It breaks when the level ends between launch and landing, because the end of the level is exactly when the board is locked, the result is fixed and trophies are judged.

For the hint, the landing step probably does not check whether the scene has finished. It may also undo the input lock the hint flight took. The fix I want is for the landing, once the scene is finished, to have no effect at all: it opens no cell, bumps no counter, and leaves fIsInputLocked true. The flight itself may still run out, because the effect list emptying is how I know it has landed. Unloading during a flight is already handled; this is the narrower case of a level that ends but stays loaded.

For the coins, the trophy check runs at the win, but the value of coins still in flight is probably only added later, as each one lands. A coin trophy with a threshold the flying coins would cross therefore misses this win. One option the code suggests is to delay the trophy check until the last coin lands, since the result window already waits for it. I would rather not do that. It ties a rule to animation timing, and unloading mid-flight would drop the check entirely. Instead, I settle the full value of every coin still flying into the result and the purse at the moment of the win, then judge trophies. The flights keep running only to move the board's ambient currency counter, so the player still sees the coins arrive.

The main risk is double payment. Once the win has paid for a coin, its landing must not pay it again, so each coin needs a way to say whether it is already settled. I also need to check where the result window takes its coin figure from. The level-screen tests elsewhere now expect it to show the coins before the level plus this level's earnings, without trophy rewards, which the trophy pop-ups show themselves. The existing test where a flying coin delays the result window should keep passing: the purse still ends at the old amount plus earned.

The first test starts a hint flight, records the opened cells and hint_use, finishes the level, and runs sixty frames. It then expects the effects to be empty, input still locked, no new cells, an unchanged hint_use, and no reaction to a click on a cell.

The second test loads a bronze coin trophy with a threshold of 110 and a bonus of 20, and wins the bonus level with two drags while coins are still flying. It pins an earned total of 110 right at the win, the trophy already unlocked, and a score of 130. After pumping frames until GP_Finish shows, it checks that earned and score are unchanged and that the counter reads 110.